Writing to a profile (INI) file that is marked read-only should fail cleanly, and it currently does not. Setting a key or removing a section should return false and leave the file untouched. The same applies to creating a file over an existing read-only one. Settings must never get into a read-only file, and callers need to be told when a write was refused.

Today WriteString and RemoveSection go straight to WritePrivateProfileStringA and report whatever it returns. Nothing in this wrapper looks at the file's read-only attribute first, so we depend on the OS profile API to do the right thing with such a file. I want an explicit check before the call. It uses the shared IsReadOnlyFile helper from read_only_guard.h, the same one Win32FileSystem::Create now uses, so both paths treat a read-only file the same way. On a read-only file the call returns false and never reaches the API.

The catch is that the profile API does not resolve `file` like an ordinary path. A bare name with no slash or backslash refers to a file in the Windows directory. So checking the raw string would test the wrong file. I plan a small ProfilePath helper for this. If the name has no separator, it prepends GetWindowsDirectoryA. If that call fails, or its length is not below MAX_PATH, it falls back to the name unchanged. Relative paths that do contain a separator are left for the attribute check to resolve against the current directory. The read paths (ListKeys and the like) stay as they are.

Tests should cover these cases. A read-only file with a full path is refused for both WriteString and RemoveSection, and its contents stay the same. A bare name whose file in the Windows directory is read-only is also refused. A writable file behaves as before.